When a file fails to open because its header has an invalid page size, the object still reports a mapped start, a nonzero size and a freelist trunk from the rejected bytes. A file that failed to open should show nothing to any reader.

Today setUpMapping stores begin, size and end into m_begin, m_size and m_end first, and only then reads the raw page size and calls fail when it is not 65536 or a power of two from 512 to 32768. The test already checks that pageCount and readBtreePage return nothing after a failed open. But mapBegin, size and probably firstFreelistTrunk read straight from the stored mapping fields, so they still see the rejected bytes. I plan to assign those three fields only after the page-size check passes. That way no reader can reach bytes from a file that failed.

One thing to confirm is that the code reading the raw page size uses the begin parameter, not m_begin, because m_begin will not be set yet at that point. Clearing the fields inside fail would be another route, but every later reader would then depend on that cleanup. The checks after this point, such as the reserved-bytes check, still set the fields before they can fail, so they need a separate look. The test should assert that mapBegin is null, size is 0 and firstFreelistTrunk is 0 for each rejected input, alongside the existing pageCount and readBtreePage checks.